When the monitor builds a node for each configured server, it logs on with that entry's stored credentials. Those log-ons skip the per-user, per-address failure counting and slowdown that the connect requests now apply. A decoded credential that contains a NUL byte is also silently cut short. These log-ons should follow the same rules: refuse NUL-bearing credentials, answer "try later" when the guard would slow the attempt, and record each success or failure.

Today serverNode takes 9007 as the result when the host, user or password is missing. Otherwise it calls api.INTISAMX4 directly with base64Decode(user).c_str() and the password the same way. Since base64Decode now keeps every decoded byte, c_str() quietly truncates at the first NUL, so the log-on could use a name the entry did not hold. Nothing consults logonGuard() either. I want to move this into a small logOn helper. It decodes both credentials and refuses with 9007 if either holds a NUL (yx::hasNulByte), matching the connect handlers' invalid-parameter code. It then checks the guard for the user and clientAddress(). After the call, it reports success or failure to the guard. The int16_t cast of the result stays as it is.

The connect handlers call beforeAttempt and wait before taking the request mutex. Here the mutex is already held, so waiting would stall every other request. Restructuring serverNode to release the mutex would be far more invasive. Instead I ask delayFor, and if any delay is due I return RL_MON_LIMIT at once without contacting the server. A result of RL_MON_LIMIT from the server is not counted as a failure, because it is a "try later", not bad credentials.

Tests should cover several cases. Missing credentials still give 9007. A NUL in either decoded value gives 9007 without calling INTISAMX4. A pending delay yields RL_MON_LIMIT with no call. A nonzero result other than RL_MON_LIMIT is recorded as a failure, and zero is recorded as a success.